Each of the six screens hard-codes its own window width and height in its constructor. Any code that needs to visit every screen, such as the soak test and its per-screen event counts, spells out Form1 through Form6 by hand. Screen geometry and the list of screens should live in one place, so adding or resizing a screen doesn't mean editing scattered copies.

Form5's constructor passes its caption, the literal width 8070 and height 6345, minimizeBox false, the fingerOnKey icon, the contact picture and a drawAhead of mainMenu straight to ui::Form. The other five forms do the same with their own numbers. Meanwhile visibleForm and the soak test's locateForm and failure each loop over a hand-written list of all six FormIds. The soak test also keeps a six-slot array indexed by int(formId) and prints it with six hard-coded slots. I'll give the screens module a single table keyed by FormId that holds each screen's id, name and size. A sized helper then fills width and height from that table into the options a form passes, so each constructor drops its literals and keeps its other options.

Form5 just needs the screens header and the wrapped options. The loops switch to iterating the table. The soak test's counter becomes a map keyed by FormId, and its report is built from screen names. Form4's everyFont becomes a function call under the same header. A test should check that each form opens at exactly the width and height it had before: 8070 by 6345 for Form5.